Writing cover art to an Ogg Vorbis file lets TagLib re-save the whole comment packet, which loses how the other comments were stored: name spelling, order, empty values such as "EMPTY=". A legacy COVERART entry is also rewritten. Cover writes should keep every other comment exactly as stored and replace only the picture that changed. A picture whose type or description alone changes still has to count as changed.

In `rewrite` I snapshot the pictures with `taglib::allPictures` before the edit and compare them afterwards to set the pictures flag in `Touched`. Comparing raw picture bytes misses a picture whose type or description alone changed. I now take a `taglib::tagView` before and after the edit and look at `changedKeys` instead. Pictures count as touched when any changed key starts with "PICTURE:", "ID3v2:APIC" or "APE:COVER ART" (ignoring case), or equals "MP4:covr". That covers each container's picture keys.

The flag matters more now. The save path only tried `writeOggComments` when pictures were untouched, so a cover write always fell back to `file->save()`. `writeOggComments` also refused any packet holding pictures. It now takes the flag. Picture comments stay as stored, and with the flag each stored picture is matched in order against TagLib's picture list. One that still matches is kept as stored; a COVERART entry matches a type-0, "image/" picture with the same bare data. One that differs takes TagLib's rendering, and extra pictures go after the last. If a picture was removed, the writer gives up and TagLib saves. The test should check that a cover write on legacy-cover and multi-picture Ogg fixtures leaves the other comments equal, keeps the picture count, and replaces exactly one entry with a type-3 "image/png" METADATA_BLOCK_PICTURE.